When a skinned dialog's background colour changes at runtime, the dialog keeps painting the old fill. The cached background is rebuilt only when it is marked stale or the client area is resized. Changing the colour alone should make the next paint use the new colour.

CSkinDialog::Background() keeps a cached Canvas, background_. It repaints that canvas through PaintBackground only when backgroundStale_ is set or the canvas size no longer matches the client rect. backgroundColor is probably a public member that callers set directly. So assigning a new colour leaves the cache untouched, and the old fill is handed back until something else invalidates it. I could require every setter to flip backgroundStale_, but callers can forget that. It is safer for the cache to record which colour it was painted with and compare that on each call.

I'll add paintedColor_ next to backgroundStale_, starting at CLR_INVALID so the first call always differs. It gets updated alongside clearing the stale flag. The canvas is still reallocated only when the size changes, so a colour-only change repaints the existing canvas in place. A test should set backgroundColor after a first paint and check that the next Background() returns the new fill at the same size.